tessaly-extract's exit status cannot tell "found nothing" apart from "something went wrong". Today any fault exits with 1, and a run that finds no number exits with 0. Scripts that want to branch on the result cannot do so. It should follow grep: 0 when a number was written, 1 when none was found, and 2 whenever a file or output could not be read or written, even if numbers were found. Separately, when several inputs fail, the messages should come in the order the inputs are met, not with folder failures first.

Right now the fault tests expect status 1 for every failure: an unwritable output, a missing input next to a locked folder, and a missing file among names full of format syntax. The process tests expect 0 from any clean run, even one that prints nothing. So "no match" and "error" are indistinguishable. I am moving every failure to 2 and making a clean run that writes no number return 1. The locked-folder case also shows the second problem. The folders are walked while the files are scanned, yet the folder's "Permission denied" is still reported before the missing file that was named first. That suggests failures are gathered and reported afterwards rather than as they happen. I want each failure said in its turn, probably by passing a reporting callback into RunExtract instead of a plain vector of errors, so messages appear in argument order.

Some edge cases need to be settled. A run that both finds numbers and hits a fault must give 2, as the locked-folder case does while still printing 2125550101. A fault with nothing found also gives 2, not 1, as in the "%s%n-" case with empty output. A table of nothing still writes its "Results" header but must exit 1, because the rule is whether a number was found, not whether bytes were written. --count with nothing counted also gives 1. Under --count, a file that fails part-way must count nothing, on one thread as on many.

The tests should pin each of these down. The fault file's header comment and its shared check move to status 2. The folder test's expected stderr is reordered to missing file first, then folder. In the process tests, the status follows whether the expected output holds a digit. The format-option helper has to build the reporter and allow an empty format so the --count rows work.